Tests that turn on the new fair-play rules (song cooldown, per-artist limits, turns) need to control the queue's clock. The shared reset between tests must leave no test clock in place, so a later test is not run against a frozen or forged time.

ResetQueueWorld currently empties the player's list, rebuilds the cache, clears the request queue, forgets ResumePosition, publishes default PluginSettings and clears received messages. Some of the new tests hand the rules a test clock through SetQueueClockForTesting(TestClock), which reads the atomic g_testNow. Nothing resets that. If one test freezes time, the next test would inherit it, and a cooldown test could refuse or accept songs depending on test order. So the reset also calls SetQueueClockForTesting(nullptr), which I take to mean "use the real clock again". I put it right after ClearRequestQueue and before the default settings go out, so the queue's state, including turns and song-start times, is cleared together with the clock.

I also update the comment. It should say that clearing the queue covers turns and song starts, and that the real clock comes back. I need to check that ClearRequestQueue really drops the recorded start times. I also need to check that passing nullptr restores the real clock and does not leave a null function to be called. A test should check that a test which sets no clock sees real time after one that does.